Choosing a local name from a download's Content-Disposition header relies on a long hand-written quote-and-semicolon loop that is hard to follow and verify. I want simpler extraction that still handles quoted names containing semicolons and loose spacing around "=".

Today DispositionFileName takes the value from HeaderValue and hands it to filenameParameter. That function walks the value, skips semicolons inside quotes, splits each parameter at "=", compares the lowercased, trimmed key with "filename", and strips the quotes. As far as I can trace, it copes with a quoted "a;b.txt" after another parameter and with "filename = plain.txt" after a bare semicolon, but the nested quote-skipping loop is hard to check. I am replacing it with one case-insensitive pattern run over the raw headers through CRegExA's fetchGroup. The pattern anchors on "content-disposition:" at the start of a line, needs a semicolon before filename, allows spaces or tabs around "=", and captures either a quoted text or a token ending at a semicolon or whitespace. Then I drop the closing quote and the opening one.

A few points need care. The pattern relies on "^" matching at each line start and on fetchGroup returning the first group; both probably hold but still need a look. With an unterminated quote, the token branch now captures up to the next semicolon or whitespace, not up to the next semicolon as before. HeaderValue is probably still used elsewhere, so it stays. The tests should pin a quoted name holding a semicolon placed after another parameter, and "filename = plain.txt" written with no space after the semicolon. Alongside these sit the existing lowercase header name, the quoted name containing a space, and a filename in another header being ignored.